When another program, such as an import, is holding the word library, marking the current character as difficult can freeze the window. Instead the mark should be remembered and written once the library is free, and the user should be told that this happened.

Right now `cmdDiffWord_Click` treats `m_session.markDifficult(mark)` as a plain true/false. False means there is no card, and the handler puts the "没有可标记的生字" message in `StatusPanel`. `markDifficult` edits the recordset and then writes the learning record separately. When another program holds the library, that write waits on the database's normal busy timeout, which probably stalls the UI. My plan on the session side is a short wait while marking. If the library is locked, the mark is kept beside it and stored later. So `markDifficult` needs to report three outcomes, and I am making it return `StudySession::MarkResult`, with the values NoCard, Stored and Kept, instead of a bool.

In the form, NoCard keeps the old message and returns early. Stored and Kept both call `applyDifficultLook()`, because the card's `CurDifficult` is set either way. Kept also writes a status message saying the library is in use and the mark will be stored automatically once it is free. Failures other than a lock are still thrown. Tests should check that NoCard and Stored come back as expected. They should also check that a held library returns Kept, leaves the library unchanged, and has the kept marks stored with the next mark.